Several editing dialogs (points of intersection, horizontal and vertical elements, slope items) each carry their own copy of the same closing routine. Each one commits the field being edited, validates, warns or closes. The copies should behave identically and live in one place, so a fix to this behaviour reaches every dialog.

Right now PointsOfIntersectionDialog::commit does three things itself. It forces the focused widget to drop and regain focus so a half-typed field hands over its text. It then calls buildPointOfIntersection. If that returns a non-empty message, it shows a Prompter warning titled Reminder::tr("Trelvin") and stays open. Otherwise it calls done(code). HorizontalElementDialog, VerticalAlignmentDialog and SlopeLibItemDialog repeat this nearly word for word, and SlopeItemDialog repeats the focus bounce. A closeUnlessRefused helper already exists, but it sits in the slopes segment-dialogs header, so alignment code would have to pull in a slopes header to use it.

I'll move closeUnlessRefused into a framework header and add a commitFocusedField helper for the focus bounce. Then each dialog is two calls, and it no longer needs to include prompter.h and reminder.h.

Order matters. Focus must be committed before the build runs, so the build sees the final text. Passing the result of buildPointOfIntersection() directly as an argument keeps that order.

A test should check that a failing build keeps the dialog open and shows the warning, that an empty message closes it with the given code, and that text still being edited is picked up.